When an external encoder fails or cannot finish, the grab can lose or corrupt the user's audio. If an encoder writes part of a file and then exits with an error, that partial file still gets the track's final name as if it were good. The wave can be deleted even when the compressed file was never stored. And with an own extension of "wav", the encoder is told to write over its own input, so one that truncates its output destroys the rip. The goal is simple: the rip stays whole until a good compressed file is stored under its final name.

The external encoder tests show how completion works today. In `WithoutOutputOrWithAFailedEncoderTheWaveIsKept`, the "fail" mode writes its output and exits with 3, and `FinishExternalEncode` still reports `outputFound` and `movedToFinalName` as true. The test even has to remove "Artist - Song.mp3" at the start of each pass, because the failed run left it behind. So finding an output file counts as success, and the exit code is ignored. That is wrong. A file from a run that failed may be truncated, and once it has a final name nothing marks it as suspect.

The second problem is wave deletion. The only guard I can see is whether output was found. Nothing pins down whether the move to the track's final name worked. If `moveToTrackFinalName` fails, for example because every name is taken or the move itself fails, the user could end up with neither the wave nor the MP3. Deleting the wave has to depend on the compressed file actually being stored.

The third problem is the own-extension case. The old leftover test asserted `same.outputPath == same.inputPath` when `OwnExtension` is "wav", and it only checked that temp.wav still exists. An encoder that opens its output for writing truncates the rip before it reads a byte, whether the run finishes or is aborted partway. Protecting the wave from deletion afterwards cannot help, because the damage happens while the encoder runs. One option is to reject "wav" as an own extension, but that takes away a legitimate setting. I'd rather keep the setting and have `BuildEncoderJob` give the output a distinct name next to the rip. The command-line test expects "temp-encoded." plus the extension, for both "wav" and "WAV". For a chosen file, the beside-input path must also never be the input file itself.

So the plan has four parts. A nonzero exit is treated as a failure. Its partial output is never taken as this run's output and never gets a final name, and after such a run `job.outputPath` should no longer exist. The wave is deleted only after the final-name move returns true. The "wav" extension gets its own output path. A leftover output from an earlier run must still not be taken for this run's output, which is what the renamed leftover test keeps checking.

Other layers have to agree with this. Probably the grab encoder adapter needs to show an encoder-problem status on every row, and to keep each wave under its final name in both the per-track and the rip-all-first phases. The grab job probably needs to stop when temp.wav cannot be stored, before the next rip truncates it. Those parts still need a look while I work on this.

For the tests in this file, the "nooutput" and "fail" modes should both leave no output file and no final-name file. Nothing should be moved, the wave should stay, and `waveKept_` should be 1. A new test should make `moveToTrackFinalName` return false. It then expects `outputFound` to be true, `waveDeleted` to be false, and the wave to be kept. For own extension "wav", the test should run a truncating encoder and an aborted sleeping one. In both cases it should compare temp.wav byte for byte with its contents before the run, once after the encoder ends and again after completion with a failing move. It should also check that the wave is not deleted.